The about box's clickable lines pass an array index through their click handler, but nothing uses it. The handler ignores its argument and always opens the address written on the link line. The dead parameter suggests that different lines lead to different places, and every caller has to invent a number to pass. This includes the keyboard and accessibility path, which hard-codes its own. Please make the click path of the Label13 lines honest: a click on either line opens the link's address, and no index is taken or carried.

Right now `ClickLabel` stores an `m_index` and calls a `std::function<void(int)>` with it on a left-button press-and-release inside the label. It does the same on a non-repeating Enter or Space key. `Form2` builds one shared lambda that forwards the index to `Label13_Click(int)`. It gives index 0 to the centred "Label13(0)" line and index 7 to the link line, "Label13(7)". The accessibility hookup through `accessibility::describeLink` uses a separate lambda that calls `Label13_Click(7)` directly. `Label13_Click` leaves its parameter unnamed and opens `m_link->text()` through `ExcURL::openLink`. The index is computed, stored and passed along, but it never affects anything.

The cause is simply that the parameter mirrors the array's element numbers while the behaviour does not depend on them. I could keep the index and branch on it, but that would invent behaviour nobody asked for. Both lines are meant to open the same address. So I'll drop the index everywhere. `ClickLabel` takes a `std::function<void()>` and loses `m_index`. `Label13_Click` takes no arguments, and its declaration in the header changes to match. There I'll note that it handles a click on either element of the Label13 array.

A useful side effect is that the shared `click` lambda now has the same shape the accessibility helper wants. I can hand `click` to `describeLink` instead of writing a second lambda with a hard-coded 7. Activation through assistive technology then runs through exactly the same code path as a mouse click or a key press on the link. I should check that `describeLink` accepts a plain callable of that form. Probably it takes a `std::function<void()>` or a template, since the old argument was a no-argument lambda. The class comment should stop talking about an index, and the comment in `Label13_Click` should say instead that whichever of the array's lines was clicked, the link's own text is opened.

The edge cases stay as they are. The press is tracked in `m_pressed`, and the release must be the left button inside `rect()`. The second press of a double click still doesn't count as a click of its own. Auto-repeated keys still don't open anything. Only the line named "Label13(0)" among the centred labels becomes a `ClickLabel`. Other code may construct `ClickLabel` or call `Label13_Click` with an argument. Both are file-local or private, so the compiler will catch any stragglers.

A test should pin down that a click on "Label13(0)" and a click on "Label13(7)" each open `m_link->text()` exactly once. It should check the same for Enter or Space on the focused link, with no call for an auto-repeated key. It should also check that triggering the accessible action opens the same address once. A double click should still produce one opening rather than two.